When the saved settings hold a window position or size that nobody could use, the main window still opens that way. This covers a window hundreds of thousands of twips wide or tall, one placed far off every screen, and one above all screens. The user then cannot reach or resize it. At start-up such a window should come back at its designed position and size, and that corrected frame should be what gets saved on exit, so the bad values do not persist.

Today applySettings hands settings_.Left, Top, Width and Height straight to setFrameTwips with no check against the screens. A corrupt or stale settings file can therefore leave the window enormous or entirely off-screen. Because the exit steps write settings_ back, the bad values survive every restart. I want to convert the saved frame and the designed frame (the AppSettings Designed* constants) to pixels. I then pass them, with every screen's geometry and the primary screen's, to a placement helper that returns either the saved rect or the designed one. When the result differs, I write it back into settings_ in twips. That way the frame that is set and the frame that gets saved are the same thing, and I do not need to patch the save path separately. Doing the check in pixels against real screen geometry is better than fixed twip limits, because multi-monitor layouts differ. There is also a separate problem: when the window is unframed at setup, a window manager frame arriving later could grow the window at each start. So I remember the requested frame and reapply it once in moveEvent or resizeEvent after a frame appears.

The test should pin down four cases: an oversized width, an oversized height, a Left of 900000, and a Top of -90000. In each case the form should start at 165, 525, 9570 by 6345. After runExitSteps, the settings file should hold exactly those values along with the unchanged 0, 1, 0 flags.